The window tests pin the toolbar to exact design numbers: every hotspot's left edge, top, width and height in twips, the toolbar picture's height, the point size of one caption font and the interval of Timer2. Any harmless layout tweak, or a change to a timer nobody relies on, breaks them even though the operator notices nothing. I want these tests to check what actually matters: each clickable hotspot sits on the toolbar button it belongs to, in order, large enough to hit at 96 dpi, and with the hand cursor. They should fail only when a click would land on the wrong button.

Right now the toolbar test in WindowToolbar asserts that we run at 15 twips per pixel. It then checks that Image1 is 375 tall and compares each of the 17 Label2 hotspots against a table of left edges, a fixed top of 30 twips, widths of 435 or 485 twips, and a height of 445 twips. It also pins Label3[0]'s font at 14.25 points. None of that describes behaviour. It restates the form's design values, so any small move of a hotspot, or a resized toolbar picture, fails the test while clicks still work. The start-up test also pins Timer2's interval at 10, although the thing that matters there is that the timer starts disabled, and that check stays.

I'll replace the table with properties taken from geometry. Each hotspot rectangle has to intersect Image1's rectangle and must not start more than 2 pixels above the bar's top. It needs to be at least 28 by 28 pixels so it is easy to hit at 96 dpi, and it keeps the pointing-hand cursor. Adjacent hotspots may share or slightly overlap an edge, as the old widths allowed, so I won't demand disjoint rectangles. Instead, each hotspot's centre has to lie more than 8 pixels past the previous one's right edge. That keeps the order left to right and means a click in the middle belongs to that hotspot. The last hotspot's right edge must stay within the bar, so the row doesn't run off the picture. The existing checks on Label3[2] lining up with Label2[6], and on the cursors of cmdStopV and Image9, stay as they are.

I keep the 15 twips-per-pixel assertion. The 28-pixel minimum and the 2-pixel and 8-pixel margins are pixel numbers, and they only mean something at 96 dpi. I considered loosening the exact values to tolerances, but that would still encode the design table, so I'd rather state the intent directly. The font-size and timer-interval checks go away without a replacement. Neither is something the operator sees as a failure.

The same idea applies to the language test in another file. It currently checks a hand-kept list of Lingua entry numbers, which goes stale whenever the code reads a new entry. It should instead load each shipped language, apply it to a Form1, and collect every action text, tooltip, label text and the script base. It then checks that nothing is blank where English shows something, and that the number of texts matches English.